The test sources around the archive reader no longer match the project's formatting style. Many lines run past the column limit, including long SCOPED_TRACE messages, expected-path vectors and generated-name expressions. Trailing comments are not aligned, and initializer tables are packed unevenly. Running the formatter on these files today rewrites them, so unrelated formatting noise ends up mixed into real changes and review gets harder. I want these test files, and the test builder header next to them, to be exactly what the formatter produces. No test should change what it checks.

The archive tests work, but they were written by hand and wrapped by hand. Several lines exceed the limit. One is the SCOPED_TRACE that prints the two cipher codes and the password. Another is the EXPECT_EQ on the listed paths in the open test. A third is the generated-file-name expression in the directory-spanning test. The loop that fills two blocks of groups with names from 0x4E00 upward also runs long, because it carries a trailing comment. The same pattern appears in the sibling files: the builder encoding test, the extraction test, the cipher context test and the builder's header with its option structs.

The cause is simply that nobody ran the formatter over these files. The fix is to apply it, not to rewrap lines to my own taste. Hand edits would drift from the tool again, and the next person to touch the file would get the same noise. The longest reformatted lines end just under 120 columns, so the limit is probably 120. I let the tool decide every break.

A few results of the tool look surprising but are only layout.

The cipher case table in the open test ends with a trailing comma. Because of that, the formatter puts one case per line. In the extraction test the table has no trailing comma, so it comes out bin-packed into aligned columns. I leave both as the tool decides and don't add or drop commas just to steer the layout.

In the table of things the reader refuses, two entries have lambdas that push a braced list: "magic byte 21" and "bytes after the magic's end are free". Their lambdas get expanded onto several lines, while the other entries stay on one line. The expected result and offset fields, false with 467 and true with 0, keep their values.

Trailing comments are realigned, for example in the cache-eviction test and in the builder's optional-field structs.

The one edge I watch closely is string-literal concatenation. The Blowfish password is built from two adjacent literals, "blow\xC3\xBF" followed by "fish". They stay separate tokens, so the hex escape cannot swallow the 'f'. The split across lines must not merge them. I also check that no comment moves onto a different statement. The comment on the root directory's second block has to stay with the addFolder call that sets firstBlock to 3. The comment on two blocks of groups has to stay with the addFile loop.

Nothing else has to change. No test logic, expected value, message text or builder default moves, only whitespace and line breaks. I run the formatter across the other test files and the builder header so the whole test tree is consistent at once, rather than leaving a half-formatted neighbour.

There is no new behaviour to pin down. What I confirm is that the suite builds and gives the same results as before. I also run the formatter a second time to check it is idempotent on these files: a second run should produce no further changes.